Measuring column widths for the list's text export costs too much on large result lists: every cell of every record is built as a full string, and every date asks the system for the time zone again. The widths must stay the same as the texts actually written, with every date in those lines shown in one zone offset.

Today MeasureColumns walks the records from measured_ onward and, for each padded column, calls GetColumn(...).Size(). That builds a DName per cell only to read its length, and each date cell formats through the platform's local offset separately. The widths are reset lazily by the "measured_ ? widths_[c] : 0" trick. I want a length-only path. A static CellChars gives a column's text without a DName: the name and the path point straight into the record's path, and the other columns are written into a small stack buffer. A companion DriveChars does the same for the drive. CellRoom of 24 covers the longest of these texts: 20 size digits, the attribute letters, a numerical date, and a drive.

The offset is taken once, through DFile::LocalOffset, when measured_ is 0, and kept in offset_. The widths are cleared at that point too. This way, lines written later use the same offset their widths were measured with, even if the zone changes during a long list. Date columns can stop being measured once they reach NumericalDateLimit. A test should check three things: the widths equal the lengths GetColumn produces, dates line up after measuring in batches, and a restart from zero clears the old widths.